The grid form window can open partly off the screen. When its owner sits low on the screen, the window is placed over the owner and can run past the bottom edge. At a large form scale, where even its smallest window is taller than the screen, the button row and status line fall out of view. The window should open over its owner but stay wholly on the screen, counting the frame the platform adds, and its buttons and status line should always remain visible.

At present QtGridWindow::Place works out the owner's screen itself and takes its available geometry, falling back to 1920 by 1080 when there is no screen. It sizes the window to the grid, capped at nine tenths of that width, centres it on the owner's frame and clamps the position. That clamp runs before the window is shown, so frameGeometry probably does not yet include the platform's real decorations. The width bound also ignores the frame. Nothing shrinks the height when sizeHint or minimumHeight is taller than the screen. QtAnmGridDialog bounds itself separately against the primary screen's availableSize.

I want one shared place that decides the room a window has and fits it onto the screen once it is shown and its frame is known. That is the qtscreenfit header with RoomOnStartScreen. Place then only sizes the window: wide as the grid up to nine tenths of the room, as high as designed. Positioning over the owner and keeping it on screen is left to the shared fitting at show time. The anm grid dialog uses the same room, so both windows agree. The comment on ShowInFront has to stop promising centring.

The test should pin down both failure cases. It places an owner close to the bottom of the available area and opens the list at scales 100 and 200. It then checks that the window's frameGeometry lies inside the available area, and that BitBtn1 and StatusBar1 sit inside the window's rect. The fitting presumably needs switching on in tests, which ScopedScreenFit does, and I'll check its scope.